On the panel drawings, labels run into each other. Where a panel is narrow, a station's label above the middle line reaches over the edge into the bevel label there. The end's label sits just inside the end line, where it collides with the last station's label. The bounds also cut off accents above the capitals. The rough text-width guess is sometimes too narrow and sometimes far too wide. Every label on the drawing should be clear of every other label and whole inside the bounds, because a template with overprinted text is hard to read and cut by.

Right now each label's area is an axis-aligned box from the file-local labelExtent. It rotates a frame that runs from 1.15 cap heights above the baseline to 0.35 below, and it is only used to grow the drawing's bounds. Nothing checks whether two labels overlap. EstimatedTextWidth is a flat 0.85 cap heights per character, with no difference between an "i" and an "M". The end label is placed by addXLabel at lengthMm − 0.8, so it stands inside the end line next to whatever station label comes last. On a panel that ends narrow it spans the edge as well.

To avoid collisions I first need a geometry I can trust. I'll pull the frame computation out into LabelCorners, which gives the four rotated corners in order as a convex quad. LabelExtent becomes the bounding box of those corners, and LabelsMeet tests two quads with a separating-axis check on the edge normals of both. I prefer this to intersecting the axis-aligned boxes because bevel labels are probably set along slanted edges. The box of a slanted text covers a lot of empty page and would flag crowding where there is none. Touching must count as apart: the test treats aMax <= bMin as separated, so labels that just abut aren't pushed around. I'll also raise the top of the frame to 1.3 cap heights, since DejaVu Sans rises to about 1.27 with accents. These three go in the header because the tiling code needs the same corners to decide which window holds a label whole.

The width estimate has to stay on the wide side, or the overlap test says "clear" when the printed text does touch. But it shouldn't be as crude as today. Three classes per character cover it: 1 em for m, w, M, W, % and @; 0.45 em for narrow letters, punctuation and space; 0.7 em for the rest. The total in ems is converted using capitals at 0.729 em. That needs no font, so layout still works without a QGuiApplication.

With that in place, each station label at 90° that meets any other label is re-anchored on the middle line and centred. That is the natural fallback, since the middle line is the widest point of a narrow panel. The loop changes labels in place and doesn't re-check a moved label against the others. I accept that for now, but a test on a very narrow panel should confirm the centred label is actually clear. The angle test compares to exactly 90.0, which is fine because that is what addXLabel sets.

The end label leaves the inside entirely. It stands beyond the end line at lengthMm + kLabelGapMm + kLabelHeightMm, rotated 90° and centred on the middle line. If a bevel label reaches past the end, I step it outward by 0.5 mm until it meets nothing, capped at 1000 steps so a degenerate plan can't hang. It is pushed after the station labels are settled, and bounds are computed after that, so the extent includes its new place. Because the bounds now grow with these labels, the title block and scale bars that hang off panelBounds and titleBounds should still be checked.

Tests should pin down several things. LabelsMeet is true for overlapping rotated labels and false for abutting ones. On narrow and ordinary plans, no two labels in d.labels meet, and the end label is clear of all of them. EstimatedTextWidth is at least MeasuredTextWidth for the texts a template carries, including mixed-case units and percentages. Finally, d.bounds contains every LabelExtent.